The enum that says whether soil is analysed drained or undrained is named as if it were a kind of "check". The code now also has limit-state checks, such as the EC7 and NTC 2018 combinations run by runLimitStateCheck, so the name is confusing. A reader of a call like stateOf(MethodCode::Vesic, …Drained, …) cannot tell whether it picks a verification or a soil condition. The enum should be named for what it is, the drainage condition. Every use in the engine tests, form tests and report tests should read that way, and no behaviour or test name should change.

Today the engine and UI carry the drained/undrained choice as a CheckKind value with two members, Drained and Undrained. In this test file it shows up in several places. The stateOf helper takes it as a parameter. The MethodCheck struct stores it. nameOf turns it into the "Drained"/"Undrained" suffix of each parameterised test name. everyMethodAndCheck loops over both values, layeredInputs branches on it to zero the friction angle, and Ec7Da1Comb2IsTheSweepOfTheDesignSoil branches on it while keeping the angle as typed. The standalone seismic, textbook Vesic and smallest-passing-width tests all pass CheckKind::Drained.

The problem is the word "check". This same file now exercises runLimitStateCheck, LimitStateCombination and factorsOf, and the report tests include a project_check header. "Check" has become the word for a limit-state verification. A CheckKind argument sitting next to those reads as though it selects a kind of verification, when it really selects how the soil behaves: whether cohesion is cu, whether the angle is dropped. I want the type to be named Drainage, with its members kept as Drained and Undrained. They already describe the drainage state well, and keeping them means the only textual change at each call site is the qualifier.

I considered going further and also renaming the local fields and parameters named check: MethodCheck::check, the check parameter of stateOf and makeState, SetUpCase::check, and KeepCase::firstCheck and check. That would be more consistent, but it would turn a mechanical type rename into a much wider edit across three or four test files. The struct name MethodCheck also feeds the EveryMethod suite, so renaming it widens things further still. I'm keeping those identifiers for now. The type is what carries the meaning at a glance, and the field names can follow separately if they grate.

The type rename has to land everywhere the type is spelled. That includes the parameter-form tests, where SetUpCase lists every method with Drained or Undrained and the cohesion caption compares against Drained, and the sweep tests with makeState and KeepCase. It also includes the limit-state page tests such as clayPad, TheStripIsPerMetre and TheLargestTableFitsTheWidth. The header declaring the enum and all production uses, such as ProjectState, the sweep and the form, probably need the same rename; I still need to look at those. In the page tests I'll also put the engine/sweep.h and project/limit_state/project_check.h includes back in alphabetical order while I'm touching that block. A couple of lines get longer or shorter after the rename, so they should be reformatted to fit the column limit.

The edge cases are few because there is no behaviour change. Test names come from nameOf, which builds its suffix from string literals rather than from the enum's spelling, so parameterised test names like VesicDrained stay identical and any filters still match. The ternaries that pick phi = 1.0 or 0.0, or drained versus undrained captions, compare against the same member and keep their meaning. Anything that serialises the enum to a project file should be checked, but it probably stores an integer or a keyword, not the C++ type name.

No new test is needed. What pins this down is that the whole existing suite compiles against the new name and passes unchanged. That covers every method in both drainage states through everyMethodAndCheck, the EC7 design-soil equivalence, the seismic scaling, the textbook Vesic figure and the grid-capacity and rounding cases. If any old spelling of the type survives anywhere, the build will catch it.